The HEIF decoder source no longer matches the project's formatting style. A few statements in the thumbnail selection and the final pixel copy run past the column limit the other decoders follow. Bring the file back in line with the formatter's output so that formatting checks stay clean and later diffs contain only real changes. Decoding behaviour must not change.

Three places in this file are too wide for the configured line width. The first is in `thumbnailFor`, where the failed `heif_image_handle_get_thumbnail` check and its `continue` share one line. The second is the `averageBlocks` call in `decode`, whose first line of arguments is still over the limit even though the call already wraps. The third is the single-line `for` loop that `std::memcpy`s each output row from `plane` using `planeStride`. I'll run the formatter rather than wrap these by hand, so the result is whatever it produces. That means the `continue` and the `memcpy` move onto their own indented lines, and `factor` moves to the continuation line of the `averageBlocks` call.

Nothing semantic changes. The condition, the casts, the loop bounds over `outHeight` and the copy width `row` all stay exactly the same. The same pass probably has to cover the PNG and WebP decoders and the test sources too, so that the whole tree is consistent. In files where short statements fit on one line, the formatter joins them back up instead of splitting them. No new test is needed. The existing decoder tests should pass unchanged, and running the formatter in check mode on this file should report no differences.